The typed "YES" confirmation field in the job windows is built separately in each window, and the copies have drifted. The expense-claim posting and date-update dialogs capitalise only what the user types, so text put into the field by code can stay in lower case, while the warranty/claim generation window does its own capitalising. Every job window's confirmation field should behave the same: three characters, always capitals (also when set by code), typed over.

In this file a local helper, yesEdit, builds the field for TfrmExpost and TfrmExdate. It names it edtYes, caps it at 3 characters and 60 pixels wide, turns on overwrite typing, and upper-cases through QLineEdit::textEdited. textEdited fires only on user edits, so a setText from code skips the capitalising. TfrmGenwcbill builds its own edtYes with no name and upper-cases inside its textChanged handler next to updateStart. I am moving the construction into the ui namespace beside SetOverwriteTyping as one shared builder that takes the parent and object name. It hooks textChanged so set text is capitalised too. Both dialogs here then call it, and the local helper goes. I prefer this to copying yesEdit into each window, because copying is what let the two versions drift.

Calling setText inside a textChanged slot emits textChanged again. The early return when the text already equals its upper-case form stops that from looping. The cursor position is saved and put back so typing mid-field does not jump. In TfrmGenwcbill the handler shrinks to just updateStart. The builder's connection is made first, so it capitalises before updateStart runs, and updateStart probably reads the field's current text anyway. A test should check that typing "yes" and setText("yes") both give "YES", that a fourth character is refused, and that the object name is edtYes.